Setting the MIP thread count above one and choosing a concurrent multithread mode currently has no effect: every MIP solve still runs the single-threaded tree search. Users who ask for concurrent solving on ordinary integer models should get it. It must reach the same optimum as the serial solver, and a thread count of one must keep behaving exactly as before.

Right now solve_mip just forwards to solve_mip_serial. Its comment says the concurrent runner comes back here per thread, but nothing in this path ever starts that runner, so TV_IPARAM_MIP_NUM_THREADS and TV_IPARAM_MULTITHREAD_MODE are ignored for MIP. I plan to dispatch to solve_mip_concurrent when the mode is 3 or 4 and mip_thread_count reports at least two threads. Everything else keeps the serial path. I am gating in the dispatcher rather than inside the concurrent runner so that unsupported model kinds never enter it. Those kinds are SOS sets, semicontinuous variables, and quadratic, conic or nonlinear models, and they stay serial for now.

In the test I solve a hard pure-binary model once serially and once with two threads in mode 4. The concurrent run must report TV_STATUS_OPTIMAL with an objective matching the serial one to 1e-9, and verify_incumbent must accept its incumbent. Then I drop the thread count to 1 on the same model and re-solve through TVsolveMIPCC, which should probably hit the serial fallback and still come back optimal.